Autostart status is reported wrongly for entries that GNOME has switched off. GNOME's startup-applications tool does not delete an entry or set Hidden=true to disable it. It sets X-GNOME-Autostart-enabled=false, and we still report that entry as on. Such entries should read as off, matching what the session actually does. An entry whose keys hold values that are not booleans should still read as on.

Today `autostart_enabled` loads the entry with GKeyFile and sets `enabled` to the negation of `g_key_file_get_boolean` on the Hidden key, passing a null error. That only works because a missing or malformed key returns false, which happens to mean "not hidden". GNOME's own way of disabling an entry, X-GNOME-Autostart-enabled=false, is never consulted, so the entry is reported as on. I can't reuse the same null-error trick for the GNOME key. There a missing key would read as false and wrongly switch the entry off.

So I'll write a small local lambda, `key_is(key, value)`. It reads the boolean with a real GError and returns true only when the read succeeds and equals the expected value. On an error it frees the GError and returns false. The entry is enabled unless Hidden is true or X-GNOME-Autostart-enabled is false. For both keys, a missing key or a non-boolean value then turns nothing off, which the doc comment above the function needs to say.

Tests should cover these cases: no keys (on), Hidden=true (off), the GNOME key false (off), the GNOME key true (on), the GNOME key set to garbage (on), and both keys together. `set_autostart` probably needs a look too, to see whether enabling a GNOME-disabled entry should clear that key.